The sources do not follow one consistent layout. Line breaks at the column limit, include order, case labels and comment alignment vary from file to file. Bring every touched file into the project's formatting style without changing behaviour, so future edits produce clean, reviewable diffs.

In this header, GetLabel computes the label-map index. It adds x to y times the per-row pixel count, which it gets by dividing page.stride by page.channels. Right now that expression is broken after the plus sign and continues on an aligned second line. That is the way a narrower column limit would wrap it. The other files look like they follow a wider limit: lines that were too long get wrapped, short one-line bodies get split, and includes and trailing comments get reordered or realigned. So I will put the initializer on its own continuation line after the equals sign. That matches how the longer style wraps assignments elsewhere.

This is purely a formatting pass. The bounds checks stay exactly as they are: the InsidePage guard, the comparison of at against labelMap.size(), and the check of entry against components.size(). The arithmetic stays identical too. No new test is needed. The existing label and collector tests should still pass unchanged, and the formatter should report nothing further.